The main window's model currently owns every field value together with all the behaviour rules: the show/hide rules, the metre/wavelength switch, the linked values, the automatic model name and start-up. As a result, anything that wants a correct set of antenna values has to build the whole window model and feed it a settings store. The command line and the tests do exactly that. The rules should apply the same way with or without a window, so that the command line, the tests and the window get identical values from one place. The window should keep behaving exactly as it does now.

Today TMainFormModel does everything itself. It keeps string-keyed maps for the float and int fields, check boxes, radio groups, texts, hidden flags and a table of std::function handlers. On top of that it has about twenty private click and change handlers, such as RAdditionBoxClick, HXVaryStepBoxClick, TWAWidthChanged and ERadiusABEditChangeValue. It also carries re-entrancy flags like helixPairBusy_ and scaling_. The header declares the stored-value types as well: TStoredValue, TSettingsStore, TMemorySettings and the Stored* helpers. Snapshot() is how the generators get a forms::TValueSnapshot out of it. The command line therefore writes parsed assignments into a TMemorySettings as StoredDouble, StoredInteger or StoredString, runs start-up through a CliView to catch SettingError, and then takes a snapshot. That is a window model driven headless just to reach the rules.

The real need is a window-free owner of values and rules. I'm putting that in design::TDesign, with design::TValues as the plain value set and TAssignments for what the command line assigns. TMainFormModel becomes a thin adapter. It holds a TDesign, privately implements TDesignObserver, and maps component names to design::TControlId. The observer calls (ValueChanged, LimitsChanged, VisibilityChanged, FocusRequested, and the caption, page and generate-enabled notifications) are translated into the name-based TMainFormView calls the widgets already understand. Page, loading, ready, last frequency, separator and caption state are all read straight from the design, so none of them is duplicated.

One alternative would be to keep the model as it is and pull only the rules out into free functions over the maps. I'm not doing that, because the rules fire one another (a group click shows fields, which changes the name, and so on). The ordering and re-entrancy guards belong next to the values, in a single object. Another alternative would be to drop the number fields from the model entirely. I can't do that either: the window's edits are bound to controls::TFloatField and TIntField, with their limits and typing behaviour. So I keep a vector of fields indexed by control id, nullptr for controls that are not numbers. SyncField copies the design's value and limits into a field, and the syncing_ flag stops that copy from coming back through FieldChanged as a user edit.

The settings types move out to SettingsStore.h and SettingsCodec.h, so the design and the command line can use them without this header. The header also stops including MainLists.h and ValueSnapshot.h. kPageCount becomes a static PageCount(), because the count now comes from the design rather than from a constant here. The public handlers InLambdaBoxClick, AutoCaptionBoxClick, FrequencyEditChangeValue, ValueGroupClick and ScaleLengthEdits go away. SetChecked, SetItemIndex and the fields forwarding typed values now trigger the design's rules instead. AutoCaptionUpdate, PagesChange and SetActivePage become one-line forwards.

Other code has to follow. The widgets that call the removed handlers need a look and must switch to the setters. The command line stops building a model and a CliView and works with TAssignments directly. The test helpers move from TValueSnapshot::Designed() to a default TValues. The generators should read Design() instead of Snapshot().

There are a few edge cases. Visible must stay true for names it doesn't know, and it has to answer for a field's label and calculate button as well as the control itself, since the design reports those together. Unknown names must still give nullptr or false. ReadSettings now reports what it could not take through the view. Tests should pin down several things:
- A linked change made by the design, such as a helix radius and length pair or a scaling by wavelength, reaches the bound field without echoing back.
- A field's limits follow LimitsChanged.
- Visibility notifications reach the view by component name.
- A settings write and read round-trips.
- The command line and the window produce the same values for the same assignments.